Values can only be built from, and map elements only looked up by, a zero-terminated `const char*`. Code that holds a `std::string` or a `std::string_view` has to call `c_str()`. For a view that is not terminated, such as a slice of a larger buffer, it first has to copy the text into a temporary string.

I want an `Anything` to accept `std::string` and `std::string_view` directly, both as a string value and as a map key. These should behave like the existing `const char*` forms: the text counts up to its first zero byte, and a missing key is added. Plain subscripts should compile as before.

Today `Anything` has a string constructor only for `const char*`, which maps a null pointer to the empty string. The map subscripts likewise take only `const char*` and route through `subscript<ANY_MAP>` to the key overload of `elementAt`. A `string_view` has no terminator that the code could rely on, so the view's length has to travel with it.

I am adding a `string_view` constructor that hands the view to a new `impl_String::withText(std::string_view)`. That function cuts at the first zero byte, which keeps the documented `const char*` meaning, and throws `length_error` when the text reaches `INT32_MAX`. I am also adding a `const std::string&` constructor that delegates to the view constructor. An explicit overload keeps conversions from a `std::string` unambiguous and cheap.

For keys, I am adding `operator[](std::string_view)`, both const and non-const, plus an `elementAt` overload taking a view. That overload casts the container to `impl_Map` and calls `byKey(keyText(key))`. `keyText` probably yields key text cut at the first zero, so an unterminated slice works without an intermediate `std::string`. The cast relies on `subscript<ANY_MAP>` having turned the handle into a map first, which I still need to confirm for the view path. String literals still match the `const char*` overloads exactly, so existing calls keep their meaning.

The new reading accessors in the header promise that `get` without a fallback returns a null handle "made without allocating". To keep that promise, the `ValueSystemLifetime` constructor now calls `nullHandle()` once at load, so no later use pays for the first allocation.

Tests should cover several cases:
- a `std::string` with an embedded zero becomes only the text before it;
- a view taken from the middle of a buffer finds the same element as the equivalent `const char*` key;
- a const handle still inserts a missing key through the view subscript;
- a literal subscript still compiles and picks the `const char*` overload.